When one of the capture outputs (the WAV, video, PNG or contact sheet) is written to the same place as standard error, the tool still prints its own notes there. In module mode these are the "longer than … bytes" warning and the "length …" line. The text lands inside the output and spoils the file. The tool should write nothing of its own into standard error when an output already uses it. Separately, the module-render side keeps song-return bookkeeping that the demo's range check no longer uses, and that should go.

Today `run_module` prints two things outside the WAV. The first is a warning when the module file is longer than `module_data`, which always goes to stderr. The second is the length line, which goes to stdout unless the WAV is stdout, and to stderr otherwise. Neither checks whether stderr is itself one of the outputs. With `--wav /dev/stderr`, or a shell redirect that points stderr at the same file, those bytes get written into the output stream. The demo session has the same problem with its "playing silently" note. I'll have options carry an `stderr_taken` flag, computed by comparing each output's place with stderr's place. Module mode then honours it in both spots. The length line now follows a three-way rule: stdout if the WAV isn't there; otherwise stderr, unless stderr is taken; otherwise nowhere. Dropping the line in that last case is better than corrupting either stream.

The second part is cleanup. `select_channel_noting_rows` currently records a `highest` position as order*100+row, plus the first spot where play came back. It does this only so that `never_reaches` and `repeat_text` can serve the demo render's range check. That check is moving to a shared position-reach tracker in the player. The tracker also knows about an F00 freeze, and the check now takes the earlier of `--to` and the demo's own end. With that in place, `highest`, `repeat_order`, `repeat_row` and the two methods have no callers left. The watch goes back to noting only `repeated`. The `first_visit` call stays as it is, and it now sets `repeated` on every revisit, not just the first. That is harmless because the flag only ever becomes true. I'll need to remove the two declarations from the header and drop the module_render include where it was only there for the watch. I should also grep for any other user of `never_reaches` or `repeat_text` before deleting them.

One edge case needs care: WAV to stdout and stderr also taken. Both streams are then outputs, so the length line has no safe home, and the null `report` pointer has to be checked before printing. The oversized-module warning is silenced the same way.

Tests should pin down several cases. A normal run still prints the length line on stdout. `--wav -` moves the line to stderr. With the WAV on stderr (or stderr redirected to the WAV file), the resulting file is byte-identical to the same run into an ordinary file. An oversized module written that way also gains no warning text. On the demo side, a range past a repeat still fails with the "came back to row" message.